The preview tab is only partly translatable. Some of its words come through a language file and some do not. The two messages it shows for a font it cannot draw, about a missing [Def] section and about pictures that are not 8-bit, are always in English. A shown message also keeps its old words when the language changes. The sample label reads "Preview:" until a language is loaded. Every word in the preview should follow the chosen language and fall back to English when a file lacks a key.

Today SetTexts takes five label strings and two QStringLists for the align and background choices. It copies only as many names as both the list and the combo box hold, so a short list silently leaves English items. The panel keeps nothing. Redraw builds its problem messages from string literals, so there is nowhere a translation could go. The constructor hard-codes its own defaults, and the sample label's "Preview:" differs from the "Text:" fallback the language table will use. I'll gather every word into one struct, TPreviewTexts, whose member initialisers are the English defaults. The panel stores it as FTexts, the constructor builds its labels and items from it, and Redraw can read NoDef and Not8Bit from it. SetTexts takes the struct and ends by calling Redraw, so a message already on screen takes the new words. A Texts() accessor lets tests read what was applied.

The struct fixes the number of choices, so the per-index copy can walk Align->count() and Background->count() against fixed arrays. Those arrays must stay in step with the item order. Only item texts change, never the items, so the current selection survives. Translated words may be longer, so both combo boxes should adjust to their contents. The main form needs a TPreviewTexts member and a key for each field, each with an English fallback. A test should load a file that tags every key and one that lacks them, then check the labels, the item texts and the messages in each case.